The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and the short function bodies sit on one line. A formatter pass is wanted so that the code reads consistently and formatting noise stays out of real reviews. Behaviour must not change.

In AntminerStatsParser::fillStats, the statement that builds rateIdeal by calling ParseMachineLogUtils::gigaToTera on the rate_ideal member runs past the line width the project probably uses. Other files have the same kind of drift. One-line function bodies such as SecretBox::isSealed or PcSearchWidget::text are written differently from the rest of the code. Trailing comments are padded with extra spaces. Some parameter lists and string concatenations are wrapped in a way the formatter would not produce. The cause is code written by hand without the formatter, not any logic fault.

I run the formatter across the tree rather than hand-editing single lines, so the result matches the configured style exactly. Here that means breaking the rateIdeal statement after the assignment. The expression, its arguments and the "rate_ideal" label stay the same. Nothing semantic should move, including the string literals in tests and logs. The existing tests simply need to still pass. No new test is needed, though a formatting check in the build could keep the tree from drifting again.